Server error messages lose their trailing carriage return. Today the "ER:" payload parser strips the CR of the reply's final line break, so the message the user sees differs from what the server sent. Since a CR acts as a line break when the message is displayed, every CR should be kept, including the last one, and the message should show exactly as sent.

ParseErrorPayload splits an optional "#code#" prefix from the message, then removes every LF with ReplaceAll. It also pops one trailing '\r' when the message ends in one, on the theory that this CR belongs to the reply's line break and not to the text. That theory is wrong for how the message is shown: CRs serve as line breaks, so a multi-line message such as "Línea 1\r\nLínea 2\r" comes out with its inner break kept but its last one dropped, which is inconsistent. I will remove the pop_back and leave LF removal as it is. I will also rewrite the header comment on TVxServerError so it says CRs stay, the final one included.

In the test, every case that ends in CR now expects that CR in the message. That covers the code-and-message cases, the cases without a code, the non-numeric and empty code cases, and the unclosed "#5" case. "#-4#Negativo" has no CR and does not change. I am adding "#3#\r" to pin the edge where the message is only the CR: it must come out as "\r" with code 3, not as empty. The empty payload still gives code 0 and an empty message.